The Edit Values dialog quietly turns bad input into some other value. 70000 is stored as 4464, 65536 as 0, an eight-digit number is cut to its first seven digits, "12ab" becomes 12, a box of blanks writes 0, and a coil typed as 5 is accepted. Configure Data Areas has the same fault: a start address past 32 bits wraps, and letters in a size box get the zero-size complaint. Bad input should be refused with a clear message that names the box, the dialog should stay open, and nothing should be written. The About box should also state the licence.

Today the Edit Values dialog reads each filled box the way a C-style number parse would. It takes up to seven characters, skips leading blanks, stops at the first non-digit and keeps the low 16 bits. The old tests pinned exactly that: 65536 gives 0, 70000 gives 4464, 12345678 gives 54919, "12ab" gives 12, and a pasted "   " writes 0. Coils took anything non-zero, so typing 5 was fine. An operator who mistypes a value into a live server's register table gets a different number written without being told. That is the actual problem, and the tests that locked the wrapping in place have to go.

I want every filled box to be a whole number in range, checked before anything is written: 0 to 65535 for registers, 0 or 1 for coils. Blanks around a number get trimmed, so " 12\t" writes 12. A box holding only blanks counts as empty and is left alone. If any box fails, a warning box titled "Parvane" with a single OK button names the address ("The value for register 1234 must be a whole number from 0 to 65535.", or "The value for coil 1237 must be 0 or 1."). The dialog stays open, focus goes to the offending box, and no box is written, including good ones that come before it. I check all boxes first and only then write. Writing as I go would leave the table half-updated, and that is worse than the old behaviour.

The rows past address 65535 used to be silently skipped when OK was pressed. Now that values are validated, a box that accepts input and then drops it is misleading, so at a view that lands on 65,510 I disable the last four boxes. The test becomes editValuesDisablesAddressesPastTheTable and checks that boxes 24 and 25 are enabled and 26 to 29 are not. It also keeps the checks that 65510 and 65535 get written and that nothing wraps to address 0.

Configure Data Areas needs the same strictness. Each of the four numbers has to be readable as a whole number from 0 to 4294967295 before any range check runs, and each field gets its own message, such as "Registers: the size must be a whole number…". Focus goes to the box that failed to read. The existing range failures ("cannot exceed 65536") still point at the size box even when the start is to blame. Reading comes first for all fields, so an unreadable coil size is reported even when the register start of 70000 would also fail its range check. A start of 4294967306 must be refused instead of wrapping to 10. The start boxes probably take digits only when typed, so the refusal tests set the text directly, as a paste would.

I also replace the bare button ids 1 and 2 with kOkCommand and kCancelCommand throughout, since the dialog code now uses those names. The About text gains the line "Licensed under the MIT License". The message-box helper has to record how many buttons the box has so the tests can require exactly one.

The data-driven editValuesRefusals should cover 70000, 65536, -1, 1.5, the eight-digit case, "12ab" and coil 5. For each it asserts the caption, the icon, the button count, the exact text, that the dialog stays open and where focus lands, and that all thirty addresses from 1230 stay 0 even though box 3000 held a valid 1. The happy-path test now expects the grid to show 65535 in its first cell.